The table server's clocks (total time, time per move, time added per move) can only be set on the command line at launch. Changing them for an event means restarting the server, which drops every connection and every game. I want whoever runs the server to be able to change the clocks while it keeps running, through lines on its standard input, with the same TOTAL,PACE,ADD form as --time. A game already under way must keep the clocks it began with. Players seated and waiting for their next game should be told the new clocks right away.

Today main parses --time with a local ParseTime: three comma-separated numbers, each between 0 and 32767 so they fit the clocks' 16-bit fields. It hands the result to CTableServer::SetTimeSettings once, before the loop starts. The poll loop watches a fixed prefix of descriptors. Index 1 is the listener and index 2 is the log's output, which is -1 when the log has nothing waiting. Index 0 is probably the signal pipe, since an event there sets running to false. The client sockets start at index 3. Nothing in the running loop can touch m_time.

Inside CTableServer, m_time is not only the setting for the next start information. OnMove also charges the mover's clock with m_time.added, so changing m_time in the middle of a game would quietly change the rules of that game. For that reason I give each Desk its own TimeSettings. BeginGame and ResumeGame copy m_time into it, and OnMove reads desk.time.added. Whatever builds the game state for a newcomer should report the desk's own clocks too. That code still needs a look, so that a game started at 900 s keeps showing 900 after a change. The server gains ChangeTimeSettings. It stores the new value and reports it. It also sends MSG_GAME_INFO (606) to every desk that is in the Waiting phase with both seats filled, so the next start shows the right clocks. To build that body, I pull the start-information fields out of OfferStart into a shared helper. That way the two messages cannot drift apart, and each is cut at its own size: GAME_INFO_SIZE for one, START_INFO_SIZE for the other.

For the input side, I want a small separate class. It holds the time parser, so that --time and the control line agree on the form. It also buffers the bytes read from stdin into whole lines, because a read can end in the middle of a line or carry several lines at once. I could have kept parsing in main with fgets. But mixing stdio buffering with poll on the same descriptor is fragile, so main reads raw bytes and feeds them in, then takes the finished commands. A line that is not understood is logged rather than ignored in silence, so the operator can see the typo.

Stdin becomes the fourth poll entry. It is always present, with -1 when --control-stdin is off, which keeps the fixed indices simple. As a result the client loop now starts at 4. On reading, EAGAIN and EINTR are passed over. End of input or any other error means whoever drives the server has gone, so I log "control input closed" and stop the server. The usage text has to say this, and it has to describe the flag and the command.

Edge cases to keep in mind are these. A change made while both players sit between games must reach only that desk's players, not connections at other desks. A desk where only one seat is filled is not told; it gets the new clocks through OfferStart later. A resumed game takes the current clocks. A final line without a newline at end of input probably goes unprocessed, which is acceptable because the server stops then anyway.

The test should seat two players at one desk while another desk plays, then call ChangeTimeSettings({300,10,2}). It should check that only the two seated connections receive exactly one MSG_GAME_INFO, with the expected bytes for 300, 10, 2 and three take-backs. The running game should still tolerate a 15 s move under its 20 s pace, and its state should still report 900 and 20. Once the seated pair start, their game should report 300, 10 and 2.